The CELLxGENE, PhysioNet and Materials Project data sources are registered, but listing their datasets still goes through the generic placeholder. As a result they return no real dataset listings. Each of the three should list its actual datasets, the way OpenNeuro and NOMAD already do.

The table of per-source list functions maps each source constant to a ListFn. Most sources, including LIST_CELLXGENE, LIST_PHYSIONET and LIST_MATERIALS_PROJECT, currently point at placeholder_list. Only LIST_OPENNEURO and LIST_NOMAD point at real listers. I am wiring the three constants to their own functions: list_cellxgene, list_physionet and list_materials_project. Those functions have to exist with the ListFn signature and be declared before this table. They probably belong alongside list_openneuro and list_nomad, so that part still needs a look. Changing only the table entries fits the existing pattern. Adding special cases inside placeholder_list would bury source-specific logic in a shared fallback.

The other placeholder sources, such as census, WHO and Earth Engine, keep placeholder_list. A test should confirm that each of the three constants resolves to a function other than placeholder_list. It should also check that each returns plausible entries for its source, and that an empty or failing upstream is handled the same way the existing listers handle it.